After the ending (closing) screen, the music stays silent. A click that ends the ending turns the music volume down to nothing. When the player leaves that screen for the options or save flow, the volume never returns to what they chose, so every later screen plays no music. The player's chosen music volume should come back when the ending screen is left.

Today, a click that cuts the ending short sets Game->MusicVolume to zero so the track stops. Leaving the screen, whether by clicking anywhere, picking an option or answering Yes to Escape, goes on to "endsave". Nothing seems to restore the volume along the way, so the silence carries into every later screen. The fix probably belongs where the closing screen is torn down, in Kill or the leave path. Restoring there covers all three exits at once. Restoring inside each click handler would be easy to miss for one of them. The restored value should be the player's ChosenMusicVolume, not a fixed number.

The existing test EveryEndOfTheConversationLeadsToTheOptions already runs all three endings and calls ClosingScreen.Kill(). I will set ChosenMusicVolume to a non-default value of 70 so the check can't pass by accident. After each Kill I will expect Game->MusicVolume to equal ChosenMusicVolume. At the end I will put the saved global back so other tests are unaffected. The test needs GameMusic.h for those globals.